When the styles change, when the window is made wider or narrower, or when an output pane comes back after a run, the text is laid out again from the top. The view then loses the item it was showing and jumps. Some of this work is also wasted: re-applying an unchanged font lays the text out anyway, a pane on a hidden tab keeps laying out in the background, and one change can trigger two layouts in a row. I want the view to stay on the item that was at its top, and the text to be laid out once, and only when it can be seen. After an automatic conversion, the output pane should show the output of the line the user is typing, as soon as it is laid out that far.

Today reapplyStyles calls setFont with style 0's font whenever it has a style sheet, even when the pane already has it. It then gives every paragraph its additional formats through setStyleFormats. If any of them changed, it calls setPageSize with the same page to lay the whole text out again from the top. Either step throws the lines away. The scroll bar keeps its pixel value, but the layout starts over and paragraph heights change, so that value no longer points at the same text. A width change in resizeEvent has the same effect, since QTextEdit lays the text out again at the new width. Nothing stops a layout on a hidden pane, and layoutAhead keeps working on it through BackgroundLayout.

Keeping the pixel offset cannot work, because the heights are what changes. I will remember the item instead. keepTopItem records topItem() as a pending item and quietly sets the scroll bar to 0. A QSignalBlocker keeps the other panes from following that scroll, because they follow the ITRANS pane. scrollWhenReached then runs on every layout update and documentSizeChanged. It scrolls to itemTop plus the offset once laidOutLength has passed the item's block. While a layout is still pending, it also waits until the scroll range reaches that y. I could force the layout up to the item synchronously instead. For a long text that is the delay the background layout exists to avoid. If the user scrolls, actionTriggered drops the pending item, and so does clear(). An item that locate cannot find is dropped as well.

I also want to lay the text out only once. In reapplyStyles, a hold step sets the page to 0 × 0 before the first change that would drop lines: a different font, or a paragraph that has lines and whose formats differ from styleRanges. With no page, neither setFont nor the formats lay anything out. A paragraph without lines is not a reason to hold, because it takes its formats when it is laid out. For that check I split the range computation out of setStyleFormats into styleRanges. If the page was already null, hold records nothing, because nothing is laid out to keep. Afterwards the page comes back, but only if the pane is visible. Otherwise it is stored in hiddenPage_.

hideEvent does the same for a layout still under way: it keeps the top item, stores the page, and sets the page to null. showEvent restores the page, unless a new width on the way in has already set one. It then restarts the background layout and tries the pending scroll. resizeEvent calls keepTopItem only when word wrap is on and the width really changed.

Other code has to follow. givePaneBack should show the pane first and give the page back only if it is still null. Otherwise a pane that gets a new width on the way in is laid out twice. After an auto-convert run, DoFinishOutput can ask for scrollToItemWhenLaidOut on the output item of the ITRANS pane's current line. This probably needs Combined lines to be recorded too, so that item is known. The check that the controls were given back must accept a pane that is not visible and has a null page.

A test should measure layout work. I will count the characters laid out in countLayout and the restarts in layoutRestarts_. The update signal reports a restart as a rect starting at 0 with a height of at least INT_MAX / 2. The test should then pin down several things. A style change restarts the layout once. An unchanged font restarts nothing. A hidden pane lays out nothing until it is shown. After a style change or a width change, the same item is at the top once the layout reaches it. A scroll by the user cancels the wait.